When a help page opened from another directory links to a sibling file by a relative name, following the link looks for that name in the process's working directory, so it fails or opens the wrong file. Relative links should resolve beside the file that contains them, wherever the program runs.

Today ProcessLink handles a link in the same file by jumping to its anchor. For any other link it passes the raw target to FindHtmlFile and, failing that, to ParseHtmlFile. So "b.htm#sec" inside "doc/a.htm" is looked up relative to the working directory, not relative to doc. Help browsed interactively from elsewhere, as tphelp -i allows, would break on every cross-file link. I'll add a helper, besideCurrent, that prefixes the current file's directory onto a relative target. It leaves the target untouched when there is no current file, when the target is absolute, file://, or http://, or when the current name has no slash.

The resolved name then goes to both FindHtmlFile and ParseHtmlFile, so a file already loaded under its directory path is reused and not parsed twice. The error message keeps the original target. The helper builds into a fixed buffer and falls back to the raw target if the result would be truncated. The test creates doc/a.htm and doc/b.htm, follows the link from a, and pins down several results. CurrentFile should become 1 and two files should be loaded. The second file should be named "doc/b.htm", and TargetPos should land on the anchor's line.